Stepping through a recorded track in the file player makes the whole player page lay itself out again at every point. The point's description text has a different number of lines from point to point, and the "n / count" counter gets wider as the number gains digits. Each change can push neighbouring controls around, and on long tracks the repeated layout work slows playback. Showing a point should lay out nothing on the page. The full description should still be visible, and the counter should always be wide enough for its text, even on very long tracks.

Today, showing a point sets new text on label_TmiParamText and on label_PlayerCurNumber. Both labels take their size from their content, so each new text probably makes the label call updateGeometry. That posts a LayoutRequest up the chain of parents, and the player page's layout recomputes. When a long event name adds a line, or the counter goes from 9 to 10 or from 99999 to 100000, the geometry of the surrounding widgets really changes, so the page visibly shifts as well as doing extra work.

For the description, I give its scroll area, scrollArea_TmiParamText, a fixed height in initForm and set its size policy to Ignored horizontally and Fixed vertically. A widget whose size is fixed should no longer pass its children's size-hint changes up to the page. For the height I measure a throwaway QLabel with the real label's font showing three bold lines. Three lines cover a point with a long event name, and the scroll area still scrolls if some text ever needs more. I could have fixed the height of the label itself instead, but that would cut text off. A guessed pixel height would break under another font or DPI setting.

For the counter, I add fitPointCounter(count) in initPlayer, before the slider's range is set. It tries "d…d / d…d" for each digit 0 to 9, using as many digits as the point count has. It clears the minimum size before each measurement so that an earlier fixed size does not distort sizeHint, keeps the widest result, restores the old text, and then fixes the label's size. I try every digit because digit widths differ in proportional fonts, and the counter must never end up narrower than its sizeHint. Running this on every load also resizes the counter when a shorter or longer track replaces the current one.

The test is a data-driven test in the widget test file. It needs the player page actually shown: it resizes and shows the window, then walks up from m_pPlayer and makes each enclosing QStackedWidget show the page that holds the player. This needs the QStackedWidget include. Showing the window for the first time and switching pages cause layout requests of their own. So I install a small event filter that counts LayoutRequest events and wait in short rounds until a round passes with none, giving up after a bounded number of rounds. After that, I count the requests the player receives while moving the slider.

Each step must change the description text and produce zero layout requests. The label must stay visible, and its heightForWidth at its current width must fit in the scroll area's height; I print the label's text if that fails. The counter must read "point / pointCount()" and be at least as wide as its sizeHint.

There are two data rows. The first uses the sample tmi_taru2.xml file and visits points 2, 3, 1 and 2, which covers normal and extended points with event names. The second builds 100000 evenly spaced times with std::iota, which needs the numeric include. It visits 9, 10, 99, 100, 99999, 100000 and 1, so three of the places where the number gains a digit are checked against the fixed counter width.